The flow and incident tile downloads each repeat the same steps before fetching: check the traffic connection, build the tile address, honour a stop request, log the address, then fetch. The two copies can drift apart. I want one shared path for getting a tile's answer body, with behaviour and return codes unchanged for both downloads.

Today `downloadFlowTile` and `downloadIncidentTile` both start the same way. Each returns `kTrafficTileNotDone` when `trafficConnectionAvailable()` is false, or when `buildTileUrl` fails, or when `stopRequested()` is true. Otherwise each logs the URL through `engineLog` and calls `fetchTrafficAnswer` with its own answer kind. The only real difference between them is the kind, `kFlow` versus `kIncidents`. I'll pull this prelude into a private member that takes the request, the kind, and the body out-parameter, and returns whatever `fetchTrafficAnswer` returns. Both callers keep their existing check of `fetched != kTrafficTileDone`.

I'm passing the kind in rather than building the URL separately in each caller, so the connection and stop checks stay in one place. The declaration needs `TrafficAnswerFetch.h` in the header for `TrafficAnswerKind` and `MemoryStream`. The order of checks must stay the same: connection first, then URL building, then stop. A test should pin that both downloads return not-done when offline, when no URL can be built, and when a stop is requested. It should also check that each passes the correct kind through to the fetch.